When the player starts with a stored volume below full, the first file plays its opening moment at full volume before the stored level takes effect. Muted playback and Boost have the same problem. That burst is loud and surprising. The stored volume, mute and boost settings should apply from the very first sample of every file, including the first file after launch.

Today TPlayer::StartPlayback runs the graph with fGraph->Run() and waits for the state. Only after that, once it has marked the media loaded and filled in the playlist duration, does it call ApplyVolume(). Whatever audio leaves for the sound server before that call goes out at whatever level the graph had by default, which is probably full scale. That explains the loud start. The fix is to call ApplyVolume() before Run(), right after RemoveUnconnectedFilters(), so the graph is fully built and holds the level before it starts. Calling it both before and after would be redundant. Setting the volume later from a callback would keep the race.

To test this, the sink monitor needs a peak measurement and not only RMS. A brief loud blip barely moves RMS over several seconds. I take the larger of sox's maximum amplitude and the negated minimum amplitude. The tests play a 0.4 sine at level 10 and expect the peak to land near 0.04, bounded on both sides. The level-10 case checks the sound is never louder than the stored level and still heard at it. A Boost case expects about double that. A muted case expects near silence. A fresh player is used for each case, and a second file is opened while the first is still sounding. A process-level test covers launch with a stored VolumeLevel setting.